The connectivity coder compresses orderly meshes well, but it does poorly when a face continues an edge that has dropped out of the recent edge history. An example is a grid whose rows are visited out of order. Every such face falls back to naming all three vertices explicitly. Old vertices are coded as a signed distance from the last old vertex, which is costly when the mesh jumps around. I want these faces coded much more cheaply, in bits per triangle. Every damaged payload must still be refused or decode exactly, and nothing may crash.

Today the face decoder has two paths. If the edge-hit bit is set, the face reuses an edge from the recent edge FIFO and only its third vertex is coded. Otherwise all three vertices go through `vertex()`. That function tries, in order, a new vertex, a neighbour candidate from `adjacency_`, an entry in the vertex FIFO, and finally a signed `oldDelta` from `lastOld_`. So a face that continues an edge last touched long ago pays for three vertex names. Often the last step pays a large delta, because `lastOld_` has nothing to do with where the mesh is being closed.

A face like that almost always glues onto an open half-edge. That is an edge used once by an earlier face whose reverse has not yet been used. I will have both sides keep such a set, `OpenEdges`, with each edge listed under both of its endpoints and capped at `kMaxOpenEdges` per list. An edge that finds either list full is dropped on both sides alike, so the encoder and decoder stay in step. After the edge-hit bit misses, a `sharedHit` bit is coded, with its context set by the previous face's kind. On a hit, the decoder names the edge's first vertex `a` through `vertex` with a new slot 4. Then it codes the edge's place among the open edges into `a`, as a `kOpenEdgeBits` tree. Then it codes a rotation with `sharedRotation` probabilities, chosen by whether the previous face also took this path, and finally the third vertex `c` through slot 3. In effect this mirrors the FIFO edge path, but the edge comes from a global set instead of a short history. I could instead enlarge the edge FIFO, but its index cost grows with its size, and it would still forget edges.

Slot 4 can never be a new vertex, since an open edge starts at a seen vertex. So the `isNew` bit is skipped for that slot, and the neighbour and FIFO probability arrays grow from 4 to 5 entries. The encoder must choose among up to three candidate rotations. It picks the cheapest by neighbour rank, then FIFO position, then edge place. The decoder does not care which one is chosen, as long as it reads the same sequence.

Second, I want to improve the explicit old-vertex fallback. The vertices with any open edge form a border set, and a vertex named from scratch is probably on it. So an `onBorder` bit, coded only when the set is non-empty, selects a delta in border rank relative to `lastOld_`'s rank, using its own `borderDelta` and `borderSign`. The old `oldDelta` path stays for everything else. Neighbour candidates become a `Candidates` view over both `open_` and `adjacency_`, with a flag set when the vertex is a third vertex. This is so third vertices can prefer vertices that close an open edge. After every face, both coders add its three directed edges to `open_` and refresh border membership for its corners.

Edge cases need explicit checks in the decoder. The coded place must be below `open_.intoCount(a)`. The border rank must lie within `[0, border_.size())`. The existing check that a vertex is in range and already seen still applies after a border lookup. Each failure goes to `malformed` with a clear message. Degenerate directed edges, where `_u == _w`, are ignored by `add`, and the encoder skips rotations where `a == b`. `prevShared_` must be reset to 0 on the other two paths, or the rotation context drifts between the two sides.

For tests, I will build a grid whose rows are emitted with even rows first and then odd rows. This forces odd rows to continue edges that have long left the history. The test should check that the mesh round-trips, and should bound its bits per triangle so the gain is pinned down. It should also flip every single bit of that payload and of ordinary meshes, and require that each flip is either refused or decodes to exactly the original faces.